In the main window, the page buttons on the toolbar and the Design menu entries do nothing when clicked. In particular, ARRAY never opens the Array Configuration page, so after choosing a model and cabinet count on the venue page the user cannot see the computed splays, loads and rigging. Clicking a page button or its Design entry should switch to that page. Going to ARRAY should show the array page filled in for the current venue settings. The existing refusals should still apply: a blinking warning, a pin out of range, or an unbalanced system.

Today the toolbar is built with buttons such as Command2 and Command3, and the Design menu is filled with secondoD items, only index 100 enabled. Of these, only the project-info button has a click handler. The venue page gets one link back to the main window, hiding the array page, but the main window never creates that page. Nothing can feed it the angle rows, imperial labels or sub advice the venue page produces. So the ARRAY button is dead, and so is every other page switch.

I want a single switch entry point for a target page, reached from both the toolbar button and the matching Design item. The checks come first. Going to Array is refused with a warning message while the venue warning blinks. Then nav::agisceDa decides, from the active form, the model code, the suspended flag and whether the sub button is visible, whether the click acts at all. Meccanica is refused while the array warning blinks or m_state.mira.pinFuoriRange is set. Processor is refused with a critical box when the mechanics tag is "STOP", unless coming from ARRAY with model code "2". The message there depends on whether the array is suspended. I record the source form before any body runs, because the bodies branch on it.

The per-page work lives in a map from page to a callable, filled by a registration method. I prefer that to a big switch statement because only Venue and Array have real bodies so far. The other pages can register later, and a test can register stubs for them, watching which source each one receives without those pages existing. If nothing is registered the switch just does nothing after its checks pass.

The array page is built lazily on first use. It is adopted as an MDI page, hidden, and has Form_Load run. Its model name comes from the venue combo, and it gets a hook that hides any top-level print preview. The venue links for angle rows, imperial labels and sub advice go through the same accessor, so they work even before the user first opens ARRAY. The Array body has edge cases I need to keep. Coming from FormMeccanica skips the combo reset, the subcalc and the rigging recomputation. Coming from FormProcessor with model code "2" leaves the venue and mechanics pages as they are. An "apertura" opening flag skips setComboValue. Manual mode uses the second cluster update unless coming from mechanics. After the page is shown, stacked arrays get a stability check. Then the form settings adjust pick-point boxes, front/rear enabling and the model pictures for KAR703-A, KAR701-A, MZR502-A and KAR705-A, and leave other models alone beyond enabling the pick-point boxes when the array is suspended. MZR forces one pick point and front.

The Venue body hides the SPL and array pages and shows the venue page. If the array page exists, is not in auto mode and the venue page is not already visible, it also announces and forces auto mode. Both bodies then apply the enable and disable sets from nav::abilitazioni to buttons and Design items and set formAttivo. I also add a helper that hides every known page plus the top-level print preview, for bodies that will need it.

Tests should pin down the navigation checks. From the venue page, switches that should not act produce no calls and no messages, and a stacked array can reach Processor by its button. Tests should also drive each model through venue choices and the ARRAY button, checking the cluster count, the loads and the computed splay rows.